The headless run's "no module found" message reads awkwardly after a single search: it says "1 searches". The count should read naturally, with "time" for one search and "times" for more. Separately, the host still spells out protocol facts itself, namely the message that reports a ready device tree and the firmware pool folder beside the home path. The plug-in and the simulator also rely on these values, so they should come from one shared place and cannot drift apart.

searchedText builds its summary from the ports, the data rate, the probe addresses, the probe time-out, m_searches + 1 and the elapsed seconds. The wording "%5 searches" is fixed, so after a single search it prints "1 searches". I am rewording it to "searched %5 %6 in %7 s" and passing "time" when m_searches is 0 and "times" otherwise. Because the displayed count is m_searches + 1, zero is the only value that gives the singular. This shifts every later placeholder up by one, so the elapsed seconds move to %7 and the chain of arg calls has to match that order. A test should check both forms: right after the first search it should read "searched 1 time", and after a repeat it should read "searched 2 times".

The other part is that ModuleAddedMessage ("deviceTreeReady") and FirmwarePoolFolder ("/../Firmware") are literals here. The update plug-in is dropping its own copy of the pool folder from its settings header and switching to shared protocol facts, so the host should read both values from the same protocolfacts header rather than keep its own strings. I am keeping the local constant names so that their callers stay untouched. The shared constants need to be usable in constant expressions for the initialisers to compile. I still need to check that the shared values equal the old literals, so nothing changes on the wire or on disk.